When the report command is not quiet, its scan warnings go through a private printer that adds a "zelko report: " prefix. They should look like the scan's warnings everywhere else. The report's "Time" line should also say plainly that it is the scan time.

Right now reportcommand installs printwarning as the scan warning handler unless line.quiet is set. printwarning writes each message to stderr behind its own "zelko report: " prefix, so warnings from this command are formatted differently from the scan's default output. That difference probably also leads to mismatched or doubled prefixes. Rather than adjust the prefix, I drop printwarning and pass nullptr to scan_setwarninghandler when not quiet. This probably restores the library's default handler, which makes the command match the others and keeps one place that decides the format. I still need to confirm in scan_setwarninghandler that nullptr really means the default and not silence. The quiet path stays on dropwarning, which is unchanged.

Alongside this, scanreport_build labels the elapsed run as "Scan time" instead of "Time", so the item can't be read as total command time. A test should check three things. A warning-producing report run without quiet prints the default-formatted warning to stderr. The quiet run prints nothing. The report contains a "Scan time" item with the seconds value.